Several server test files each build the same sample game state on their own: a type-5 two-player Internet game with a given code, chat key "KEY1" and an optional score. Each also spells out the same "/info.php?Code=" upload request by hand. The copies can drift apart, and a change to what a typical game looks like has to be repeated in every file. The tests should share one description of a typical two-player game and one way of forming its upload request. The tests' behaviour must not change.

In the startup tests, a local `upload` helper builds a `SampleState` field by field (gameType 5, the code, chatKey "KEY1", score1) and returns its `state_text`. Each call site then wraps that as "/info.php?Code=" plus `code_escaped(...)`. The connections tests and the disk tests have their own `game` function with the same body, and the disk tests also carry a private `upload_target`. These copies are identical today, so the duplication is the only thing wrong. I will move the builder and the target formatter into the shared test support, next to `state_text` and `SampleState`, and declare them in the support header. I am calling the builder `two_player_game` because `game` is too vague for a shared name.

In this file, `upload` becomes a one-line call to `state_text(two_player_game(code, score))`. The three places that format the upload URL by hand switch to `upload_target(two_player_game(...))`. The port-sharing loop, the kill-survival loop with scores of `turn * 100 + game`, and the single FOLDER01 upload all keep their codes and scores. The request bytes should come out the same as before.

The score default of 0 moves onto the shared declaration. That matches the old disk helper and this file's `upload`; the connections helper had no default, but its callers always pass a score. The connections and disk tests drop their local copies and call the shared functions. After the switch `upload` may have no callers left here, so I should check for that and remove it if it is dead. No new test is needed: the existing suites passing unchanged is the check that nothing moved.